The public header says nothing about how long the library waits for a unit's reply or for a TCP connect. Callers who pick their own timeouts or write their UIs around blocking calls have to guess. The header should document these waits, and its numbers must match what the library actually does.

Today the reply timeout lives only inside the library, as REPLY_TIMEOUT_MS = 1500 in a namespace kelvo header next to COMMAND_PORT and DISCOVERY_PORT. The public C header, with its KELVO_STATUS_* codes and device summary struct, gives callers no way to know how long a call can block. I'm publishing both waits in the public header as plain macros, with a comment listing which connects they cover: opening, the reconnect after a failed exchange, and identification. The reply wait is 1500 ms and the connect wait is 1000 ms.

Writing the value twice would let the two copies drift. So the internal header includes kelvo.h, and REPLY_TIMEOUT_MS is defined from KELVO_REPLY_TIMEOUT_MS, leaving one value. The connect timeout probably exists as a literal somewhere in the socket code. I still need to find every connect path and make each one use the public macro, so the comment's claim stays true. A test should check that the internal constant equals the public one. It should also check that a connect to an unreachable address gives up within roughly the connect timeout.